Several sources, among them the benchmark that compares configuration export and import against bare SQLite and stdio, no longer match the project's automatic formatting. Some lines run past the column limit, some breaks and alignments are hand-made, and in one place includes are out of order. Every formatter run or format check on these files therefore flags them, and unrelated edits pick up stray whitespace churn in review. I want these files brought exactly in line with the formatter's output, with no change in behaviour: the same queries, the same printed text, and the same exit codes.

The benchmark builds a synthetic configuration tree in makeTree, exports and re-imports it, and times an anchor path in importAnchor. That path inserts form_items rows through a prepared sqlite3 statement and creates each object's tables with createTableStatement. main prints the ratios and returns 0 only when the second planImport comes back empty. None of that logic is wrong. The problem is layout. Several lines are longer than the formatter allows: the sqlite3_prepare_v2 call, the journal-name condition, the values array initialiser and the planImport line in main. Other places are broken by hand in ways the formatter would not choose, such as the nested ternary in kindOf and the Requisite initialiser.

The aim is to accept whatever the formatter produces rather than adjust lines one by one. Hand-tuning would only drift again, and the next automatic run would undo it. So I let the formatter decide every case. It aligns the nested ternary arms in kindOf by padding after the conditions. It splits single-line ifs whose body does not fit, as with the Catalog and Register create calls. It moves braced initialisers onto their own continuation line and packs the arguments into the space that is left. The other files in the same sweep get the same kind of treatment. Long QStringList initialisers become one entry per line, chained calls inside EXPECT macros are rewrapped, and an include block is put back into sorted order. This benchmark file is one part of a consistent reformat, not an isolated edit.

I have to keep the behaviour identical. String literals may only move between lines. The SQL text passed to sqlite3_prepare_v2 must stay the same single literal. The import printf format must stay two adjacent literals that concatenate to the same text, with the same three arguments in the same order. The values array still has five entries in name, type, descript, code, itemsType order, because the bind loop indexes it with c from 0 to 4. The register requisites are still the same two Товар and Количество pairs. The continue for kFullJournalName and ПланСчетов must keep both operands of the ||.

The one edge case I care about is Cyrillic text in literals and identifiers. How the formatter measures those columns decides where it breaks the lines, but the breaks never split a literal, so the runtime strings stay the same. Reordering includes can in principle change meaning if a header relies on an earlier include. The block that moves is config/references.h, which only changes place among the other config headers, so that should be harmless, but a clean build confirms it.

Nothing else in the project needs to change for this: no interfaces, no call sites, no data. The real dependency is on the formatter configuration already in the repository. If its version or settings differ from what other contributors run, the results will fight each other, so I use the project's configured tool rather than an editor's default.

For verification there is no new behaviour for a test to pin down. The existing config-files tests, including the hostile-names and quoting round-trip tests and the demo dry-run test, must still pass unchanged, since only their layout moves. The benchmark should still build, print the same kinds of lines, and exit 0 when the second import finds nothing to change. A format check over these files should now report nothing, and running the formatter a second time should leave every file byte-for-byte unchanged.